The BMP and PNG savers each choose their output pixel format on their own: ARGB8 when the image has alpha, otherwise RGB24. Because the rule is written twice, the two can drift apart. Both savers should follow one shared rule so they always write an image the same way.

Right now EncodeBmpToMemory and WritePng carry the same if/else. Each checks image->format.alphaBits and then calls MakeArgb8Format or MakeRgb24Format to fill in a PixelFormat target. After that, each works out its row size from target.bytesPerPixel. The duplication is the whole problem: if someone changes one saver's choice, the other keeps writing a different layout. I want one helper that takes the image and the target and makes the choice. I will declare it beside the encoder declarations, with a comment stating the rule, so both savers can call it.

I am not folding this into a larger encode routine. The savers differ in pitch alignment: BMP rounds rows up to 4 bytes with a checked multiply, while PNG uses width times bytes per pixel. So only the format choice is shared. The local alpha flag in each saver may still be used later in its function, so I will leave it in place for now and check that afterwards. A test should check that an image with nonzero alphaBits comes out as ARGB8 from both savers, and an image without alpha comes out as RGB24.